In the list windows and the bill editor, the window's shortcuts take keys away from a focused text box. Pressing Ctrl+A in a search box or date field starts "新增" instead of selecting the text, and copy, cut, paste, undo and redo can be taken the same way. A text box should keep the keys it edits with. Also, when Enter or the window's own key handling moves focus to the next control, that control should show its focus mark just as it does after Tab.

Today ListWindowKeys::eventFilter sees a key press in a text box and matches it against the window's commands before the box gets it. Its text-box test covers QLineEdit, QAbstractSpinBox, and widgets inside a QPlainTextEdit or QTextEdit, but only unmodified keys are then left alone. So Ctrl+A reaches the window's handler, and the goods list's filter has the same problem. I want one shared helper that both filters call first. It returns true when the watched object is a text box and the key matches SelectAll, Copy, Cut, Paste, Undo or Redo. In that case the filter returns false, or calls the base filter, and the box handles the key. Matching QKeySequence standard keys instead of testing for Ctrl plus a letter means platform bindings are honoured. An editable QComboBox counts as a text box, but a plain drop-down list does not, so the window keeps its shortcuts there. A date field counts as a spin box. The helper goes in the header so other windows can use it.

focusNextControl sets focus with Qt::TabFocusReason, but buttons and boxes only draw their focus mark once the window has Qt::WA_KeyboardFocusChange. I set that attribute on the form before moving the focus. A test should pin down that Ctrl+A in the bill editor's date field selects its text and does not start a new bill.